Two Fidelity tests each build their source image with the same hand-written nested loop. One is EntryProgressStopThreadsAndRegions; the other is InPlaceEqualsSeparateBuffers. The loop draws a per-channel ramp over a checkerboard of 8×8 blocks. Only the size, the row slope, the number of block levels and the level spacing differ between the two copies. The duplication makes the tests harder to read, and any future tweak to the pattern risks the copies drifting apart. The wanted outcome is that each test states its image in one line by its parameters, while producing exactly the same pixels as today.

Right now both tests allocate an Image<std::uint8_t> and fill px themselves. For each pixel and channel c they write (x*(3+c) + y*slope + ((x/8 + y/8) % levels) * step) % 256. The first test uses a 1100×72 image with slope 7, 2 levels and step 40. The second uses 1000×900 with slope 5, 3 levels and step 30. Apart from those four numbers and the size, the loops are identical. The indexing, std::size_t(y) * width + x times 3 plus c, is the same in both.

I'll pull this into a small file-local helper, textured(w, h, down, levels, step), placed just before the first test that uses it. It will return the filled image, and each test will bind it as a const Image. A fixture or a shared header is more machinery than two call sites need. Keeping the helper beside the tests also keeps the comment describing the pattern next to its only users. Since the benchmark side is factoring its depth conversion into atDepth in the same spirit, a plain free function fits. Making src const should be fine, because the tests seem to read from it and write into separate outputs. The in-place test is the one to check: it probably copies src into a working buffer before running in place, and I need to confirm that nothing mutates src directly.

The key edge case is keeping the arithmetic bit-for-bit. That means multiplying in int, taking % 256 before the uint8 cast, and keeping the (x/8 + y/8) % levels term with integer division. Any change there would silently change what the tests compare. The tests themselves need no new assertions. They should still pass unchanged, which confirms the helper reproduces both images exactly.